The model check's warnings for the health bar text models and for oversized ships do not match what players see. For a bar it warns that players cannot see their last points, a case built on how the bar looks as health nears 0. What matters more is a bar that is already out of a 4:3 window at full health, so players never see their health at all; that case should be reported. For a ship far larger than its collision box, the check should also say when the ship leaves even a 16:9 window, not only a 4:3 one.

Today the checker reports on a text bar model such as lives_right.txt by saying that it replaces the right player's health bar, giving where the bar's inner end stands as a fraction of the half-width (1.03 in the current test), and warning that players cannot see their last points. That warning depends on how the bar looks near health 0, when only a small piece of it is left. A more basic failure gets no warning at all: a bar placed so far out that none of it is inside a 4:3 window even at full health. I want the check to tell where the bar starts as a fraction of the half-width ("runs from 1.04") and, when that start is beyond the window's edge, to say that players never see their health. For ships, the existing "leaves a 4:3 window" warning does not tell the user whether a widescreen window would help, so an oversized ship should also be tested against 16:9 and get "even a 16:9 window" when it leaves that too.

In the test table, the health-0 case goes and a case goes in for a bar sitting entirely out of view. Its vertices are at x 20, 38 and 20, against 0, 18.8 and 0 in the current case, so the whole triangle lies well out from the centre, and the case expects "runs from 1.04" and "never see their health". The comment above the text-model cases has to describe the new condition, out of a 4:3 window at full health. The ship far larger case keeps its 8 by 3 by 4 box and now expects the 16:9 phrase as well as the 4:3 one.

The test should fix the phrasing of both new messages. It should also check that the bar message still names which player's bar the file replaces. The wording in the checker and probably its help text need to change to match. I still need to check whether other checks, such as the logo one, should get the 16:9 comparison too.